Some access keys in the calculation panel collide with other captions that Alt+letter reaches in the main window. Pressing such a key lands on the wrong control, or makes the user cycle through several. Every Alt+letter in that scope should reach exactly one control, so the stop, clear and report buttons need letters of their own.

In CalculationPanel today, the stop button reads "Прерва&ть", the clear-data button "&Очистить данные" and the report button "&Протокол". Alt+key in the main window reaches the menu bar titles and the controls of every child window, so these letters compete with other captions there. "О" is probably taken by a menu title or another button. "т" and "П" probably clash elsewhere too, since the stop button is only hidden, not removed, while data is not being acquired. I am moving the marks rather than renaming the captions, so the wording users know stays the same. The stop button takes "П" as "&Прервать". The clear button takes "ч" as "О&чистить данные". The report button gives up "П" and takes "к" as "Прото&кол".

The comment beside the report button has to say Alt+К instead of Alt+П. The Ctrl+P QShortcut on QKeySequence::Print stays as it is. A test should gather, per scope, every caption that takes an access key: menu titles, buttons, buddied labels and group boxes in the main window, plus each menu's own items. It should then check that no key repeats within a scope, and pin the new keys for these three buttons.